The test helpers in this file no longer match the recording format or the drawing interface. The depth and lag records they write do not tie their values blocks to the parameter list's check. The polyline-recording canvas also cannot take the upright text that narrow track heads now draw. These tests need to build and read realistic records again.

Today the `Home` fixture writes a version block and a params block into both the depth and the lag file. It ignores the return value of `rtf::append_params_block` and calls `rtf::append_values_block` with only the buffer and the line. Values blocks now carry the check of their parameter list, so I need to capture what `append_params_block` returns and pass it to every values block. Both files get the same `params` list, so a single `check` variable works. Assigning it on each pass of the loop just overwrites it with the same value. The other fixtures follow the same pattern, capturing the check once and reusing it. The `RecordingMaker` also passes its stored check for text records. Without the check the reader would probably fail to match the values to the list, or reject them.

`PolylineRecorder` derives from `mudlog::Canvas`, which gains a pure virtual for text running upwards. The recorder already ignores `text` because it only collects polylines, so the new override is an empty body too. The tests should still see the same polylines, and the fixture files should read back with their values attached to the parameters.